Importing a passport into the embedded SQLite store is slower and writes more than it needs to. Every import copies each entry into a scratch table and then merges with whole-table statements, even though on a repeat import most files are unchanged and nothing about them should need writing. Imports into the embedded store should cost roughly one look-up per unchanged file and write only for files that are new, changed or gone. The server engine's behaviour must stay as it is. The results must not change: the same opened and closed counts, the same rows, the same progress calls, and the same size error.

Today `FleetStore::import` handles both engines the same way. It clears `incoming` and `resolved`, streams every entry through `load_row`, and then runs `folders_add`, `contents_add`, `incoming_resolve`, `files_close` and `files_open`. The per-entry work sits inline in the read loop. That work is rejecting sizes above `kMaxSize`, computing the folder digest once per run of entries in the same folder, giving replaced names an ordinal from the `repeats` map, and computing the content digest. For the server this is right, because one bulk load and a few set statements avoid a round trip per entry. For SQLite there is no round trip to save, so writing every entry into a scratch table and then scanning it is pure overhead.

I want two merge strategies behind one entry source. I'll pull the per-entry derivation into a feed that yields batches of entries with their folder digest, ordinal and digest. The size check has to move with it, so both paths still raise the same `DocumentError`. Then `import` picks `merge_by_lookup` when `m_db->in_process()` and `merge_by_load` otherwise. The round creation, the `round_entries` update and the commit stay shared. `merge_by_load` is the existing code unchanged, except that it reads from the feed and takes the host id as a parameter.

For the embedded path, each entry resolves its folder with `folder_find`, falling back to `folder_add`, and I cache it while the folder digest repeats. Then one `file_current` query returns the path id and, through LEFT JOINs, the host's open row for that path and ordinal with its content digest. If the digest and change time match, the entry costs nothing more. Otherwise I find or add the content, close the old row by its `first_round` if there was one, and open a new row in this round. This needs new statements, a `Database::in_process` method with SQLite returning true, and the server class probably returning false, which I still need to check. The header also needs the two private declarations.

The hard part is noticing files that are gone without holding the passport in memory. I keep a bitmap keyed by path id, so its size is bounded by the store's paths, not by the passport. Ordinals above zero are rare, so they go into a separate set. An entry is marked only if it had an open row. Afterwards `files_open_before` lists open rows whose `first_round` is not this round, and any unmarked one is closed. I collect those rows before updating, because I'm still reading them. Rows reopened this round are excluded by the `first_round <> ?2` condition. For a brand-new host there can be no earlier rows, so that scan is skipped.

Other edge cases: a path can exist with no open row for this host, so `file_current` must still return its id and I must not call `path_add` again. `row.null(1)` is how I tell that case apart. Progress has to fire every `kProgressEvery` entries on both paths.

Tests should import the same sequence of passports through both strategies and compare host_file rows and opened/closed counts. They should cover an unchanged re-import (zero opened, zero closed), a changed checksum or change time, a removed file, a reappearing file, replaced names with ordinals above zero, a first import for a new host, and an oversized size still being rejected.